In the add-room dialog, pressing Enter on a room-type chip saves the room and closes the dialog straight away. A keyboard user who tabs to a type and presses Enter expects it to pick that type, the way Space does. Instead the dialog commits, perhaps before the rest of the form is filled in. Choice controls such as chips and colour swatches should take Enter as "choose this" and leave the dialog open. Saving should happen only through the save button, or Enter on a control that doesn't make a choice of its own. The keyboard test for the room type should reflect this.

The current roomTypeByKeyboard test encodes the old behaviour. It types a name, tabs up to the "lab" chip, presses Space, checks that "lab" is selected and framed, then presses Return on the chip and waits for the dialog to close as Accepted. This matches how field buttons are handled today: a chip is marked as a field button, so it keeps Space and lets Enter through to the dialog's default action. The shared-widgets test is changing in the same direction. Step buttons keep that contract, while chips and swatches become choice buttons that treat Enter like Space, a held key acts only once, and the dialog stays open. This test has to follow.

I'll restructure the test so it exercises both keys on chips and then saves explicitly. First it tabs to the "computer" chip and presses Space, which selects computer. Then Shift+Tab goes back to "lab" and Return selects lab. That second step is the real regression check: Return changes the selection, the dialog is still visible, and the restyled chip keeps its focus frame. The frame check uses QTRY because the restyle may land a moment later. After that the test tabs to saveButton() and presses Return there, and only then waits for the dialog to close as Accepted. The existing check that the stored classroom has the expected room type stays as is.

The tab loop is used twice, so I'll pull it into a small tabTo helper. It gives up after 12 presses instead of spinning forever, and it returns whether focus arrived so a failure is readable. The frame predicate becomes a reusable framed lambda. The test assumes "lab" sits one Shift+Tab back from "computer" in this right-to-left row. That depends on the dialog's chip order and tab chain, so it's worth checking and is asserted directly. I expect saveButton() and chip() to already exist on the dialog; if not, they need adding.

The test should pin down four things. Space and Enter both select a chip. Enter on a chip doesn't close the dialog. The chosen chip keeps its frame. Enter on the save button still accepts and stores the chosen type.